The map generator (kvdatagen) can produce a map from a theme that goes past what the game will load: too many objects, or images too long or too large. Such a map should fail generation with a message naming the theme and the reason. It should never be written out as a file the game will later refuse.

Right now GenerateMap builds the map: it scatters rocks and the rest, then paints images. It then serialises the map with WriteMapFile and reads the bytes back with ParseMapFile as a round-trip check. That check only catches what the parser rejects. The game's own limits probably live in the validation that world/MapFile.h describes, covering counts, image lengths and sizes. A theme whose density or counts run high is only caught if those two sets of rules agree. I'd rather call ValidateMapData on the MapData before writing. It is the same bound the game applies, so it reports the real reason through its `why` string, and I don't have to duplicate limits in the generator. The failure prints to stderr with theme.fileName so the offending theme is obvious, then returns false, matching the existing error path.

I reuse the existing `why` string. A test should give GenerateMap a theme whose rock or tree count exceeds the game's bound. It should check that the call returns false and that no file is written. It should also check that ordinary themes still pass and still round-trip.